Raw object and stream reads currently go through a memory map of the PDF. If the file shrinks while a document is open, for example because another program truncates it, those reads can land past the end of the mapping. The wanted behaviour is that a shrunken file always surfaces as an ordinary, catchable error with a clear message that names the file. This must hold for normal sequential reads and for direct byte-range reads, and whether the file is kept open or reopened between reads.

Today BufferedFileInput records the size once at open. bufferAt reads a block and quietly accepts a short read: it sets blockLength to whatever came back and reports whether the offset still falls inside. A shrunken file therefore just looks like an early end to qpdf. Separately, DirectObjectReader reads raw objects and stream bytes from a std::string_view over a mapped file made by mappedInput. The mapping goes stale when the file shrinks. I want every read to expect the exact count implied by the recorded size, and to throw when fewer bytes arrive. Moving DirectObjectReader onto the same input, through a bytesAt window, fits better than hardening the mapping, because then mappedInput and MappedFile can go. bytesAt clamps the length to size minus offset and reads at least a block, since neighbouring objects usually follow one another. The reader keeps its own fileSize for bounds checks.

All reads should funnel through one readExactly. It reopens the file if needed, seeks, reads, and closes again when closeBetweenReads is set and the file is not being held open. It raises the shrink error only after that close. Because the error is thrown inside qpdf calls, I also record the first message in failed so callers can inspect it afterwards. The test writes 100000 bytes, reads from both paths, truncates to 50000, and expects both read at 60000 and bytesAt at 70000 to throw, with failure() containing "skrajsala". It runs in both open modes.